When console input is read and one read returns only the first half of a surrogate pair, for example an emoji split across two reads, the program treats it as end of input and stops reading. It should instead wait for the rest of the character and deliver it intact. Input should end only at a real end-of-input, such as Ctrl+Z at the start of a line.

Right now `underflow` in `ConsoleInput` reads up to 1024 UTF-16 units with `ReadConsoleW`. If the last unit is a high surrogate, it holds it back in `pendingHalf_` for the next read. That is correct, but if the read returned just that one high surrogate, `text` is empty after `pop_back`. `buffer_` then converts to nothing, and the function returns `eof()`. The stream sees that as the end of input, even though `ended_` is still false and the low surrogate is waiting in the console. The fix is to tell the two empty cases apart. If `ended_` is set, the input really ended (the Ctrl+Z case), so I return `eof()`. Otherwise, only half a pair came in, so I call `underflow()` again to fetch the rest.

Recursing here is bounded in practice. The next read either completes the pair, so `text` is non-empty, or it fails or returns zero, which gives EOF. A loop would also work, but one self-call keeps the function short. I'm also splitting the Ctrl+Z `if`-with-initializer and the long `text` initialisation so they fit the line length used elsewhere. A test should feed a lone high surrogate and then its low half, and expect the full four-byte UTF-8 character rather than EOF.